When the master list is opened from the View menu, where it appears has nothing to do with the spell book being worked on. It can cover the active book or its tool bar, or sit over the frame's menu bar, so the user has to drag it out of the way every time. It should open beside the active book, on the right if there is room, else on the left, else over the book's lower part. It must stay on the screen and clear of the menu bar and the book's tool bar. Once the user has moved it, reopening it should keep that position.

Right now nothing relates the master list window's position to the active book when mnuViewMasterListClick shows it. The frame can now report where things are through ActiveBookPlace: the visible part of the active book inside the MDI client area, plus the rectangles that must stay uncovered, which are the menu bar, the main tool bar when it is visible, and the book's own tool bar. With no book open, the client area's right edge stands in for one. That gives the placement code one simple description to work from. The master list also becomes a Qt::Dialog-type window of the frame, so it stays above the frame instead of dropping behind it when the frame is clicked.

The placement order is the right side of the book, then the left side, then over the book's lower part. The fallback has to avoid the command bars, and the whole window must stay within the screen's available geometry. A position the user has chosen must survive hiding and reopening, so placement runs only on the first show, or only when the user has not moved the window. It must not run on every click.

The test is data-driven. It moves the book's subwindow to three horizontal offsets so that there is room on the right, room on the left, or room on neither side. For each one it checks that the master list's frame geometry stays within the available screen area, does not intersect the menu bar or tbSpellBook, and lies on the expected side of the book as seen on screen. It then hides the window, moves it down 10 pixels, reopens it through the menu, and checks that the position is unchanged. The offsets are probably sensitive to the test screen's size, which still needs a look.